The bookkeeping counters in Stream are each 32 bits wide, but none of them can exceed the 500-value buffer limit, so every stream carries unused width. I want these counters narrowed so each Stream object is smaller, which probably matters where many streams are alive at once. Insertion, sealing, sorting and the flush at 500 values must behave exactly as they do now.

Stream tracks ne_, nr_, extra_, tail_, limit_ and tailStop_ as std::uint32_t. Per the comments, limit_ and tailStop_ are tied to the 500th value, and setLimit already caps limit_ at kBufferSize - 1 - extra_. Entries, run words and extra values together describe at most the buffer's 500 values, and sortFew only ever needs as many slots as there were values. std::uint16_t is therefore wide enough, and six 16-bit fields take half the space of six 32-bit ones. I would still check the exact sizeof rather than assume a particular saving. The catch is integer promotion. With 32-bit fields, expressions like ne_ - 1 or ne_ + nr_ stayed unsigned. With 16-bit fields they promote to int, so comparisons against b_.size() or runEntry() become signed/unsigned mixes.

To avoid that, I widen explicitly with std::size_t{ne_} - 1 wherever an entry index is formed, in seal, insertSlow and sortFew. I add a used() helper that returns the slot count as std::size_t, which replaces the repeated ne_ + nr_ checks before grow(). The narrowing casts in setLimit, insertSlow, sortFew and sortRuns switch to std::uint16_t. A test should build long repeated runs, including a run that a sort seals and a later repeat reopens, and confirm that the flush fires exactly when the 500th value arrives. It should also confirm that the counts come out the same as with the wider fields.